When our toolkit hooks an Xt widget after the application has already inserted its own key event handler on that widget, the application's handler sees key events first. Keys meant for our component can then be consumed or handled twice. A widget that stays hooked should get keys ahead of application handlers, the same as when we were the first to register.

Today whileSurfaceLocked updates the keycode map and runs the core's work. For a widget it passes the widget id with both flags true, and for a bare window it passes the window id with both false. It then calls applyXtChanges, which carries out the queued Xt handler additions and removals. On a first registration our handler lands at the head of the widget's list. When the application has already inserted a handler of its own, ours ends up behind it, so the application sees key presses before we do. The fix is to put our handler back at the head after the pending changes are applied, but only while the widget is still hooked. I check that through registrationOfWindow(widget).id.serial being nonzero, since a zero serial probably means the work just unregistered it.

This has to happen after applyXtChanges. Raising earlier could act on a handler that hasn't been added yet, or on one about to be removed. The bare-window path has no Xt handler, so I split it off with an early return that still applies changes. raiseXtHandler probably needs to be written in the pending-changes or toolkit code. A test should register after an application-inserted handler and check that ours receives the key first. It should also check that nothing is raised after an unregister.